Saving while a line is still being drawn does not give a reliable document. The saved file should hold the line exactly as the right press would finish it: styled, with the snap it will take, and with the box a band selects it by. A line with a single vertex should not appear at all. The saved document must read back and save again unchanged, and the drawing should carry on after the save. The tests should also confirm that choosing the line command again finishes the first line before the next one starts.

The line tests in this file poke the sheet through a private `premi` helper. It moves to the point, then calls `PaintBox1MouseDown`, `PaintBox1Click` and `PaintBox1MouseUp`. The class also has its own `linee_presenti`, which counts the lines whose `get_presente()` is 1. The zoom-command tests carry a copy of `premi`, and the pending-line example test has both as lambdas. Before I add another test I want one shared `click_on_sheet` and one `linee_presenti` in the shared test helpers. Every caller then goes through the same path, and this file no longer needs `editor/sheet_move.h`.

The real gap is a save in the middle of a drawing. Until the right press ends the line, the in-progress record probably lacks what finishing gives it: its style, its snap and its selection box. A document written at that moment may therefore differ from the same line once finished, or fail to round-trip. The rule I want is simple. A save writes the line as the right press would finish it, but it does not end the drawing. Finishing the line for real on save would be an easy fix, but it would take the command away from the user for nothing. So the writer side probably has to build the finished form of the pending line only for output. That part still needs a close look at how the document text is produced.

There are two edge cases. With a single vertex, finishing leaves no line, so the save must match the empty document; with two vertices, it must match the finished one. `finita_e_vuoto` already gives me both texts: the document after the line is finished by a right press, and the one its Undo restores. The second edge case is snap. I set `modo_snap_comandi = 1` so the electric command takes the snap while the pneumatic one holds it off. Both parameters then check that the saved snap is the one the line would end with, not whatever happens to be live.

The new test draws the line again after getting those texts. It compares `document_at_rest().text()` against `atteso` for two vertices and `vuoto` otherwise. Then it checks that `b_zoom_piu` is still disabled, which shows the line is still being drawn.

I also want to pin down the command-chosen-again case more tightly. At the moment it just calls `disegna()` and then `disegna(600)`, so nothing observes the moment between the two lines. To fix that I split `disegna` into the trigger and a new `posa_vertici` that lays the vertices. After the second trigger I expect `linee_presenti()` to be 1 for two vertices and 0 for a single vertex, since that line is gone. Only after that check do I lay the second line's vertices.

The remaining call sites switch mechanically to `click_on_sheet`. These are the right press in `finita_e_vuoto`, the Undo/Redo test, the import drop, the click after it, and the second line's right press. This matches the other test files that lose their copies. `linee_presenti` is now described as counting the lines the sheet holds, including the one being drawn. The import test's expectation of 3 or 2 lines keeps its meaning.